Several source files, including this import/export window for catalogues, no longer match the project's automatic formatting. Long calls, braced lists and argument lists are wrapped by hand, so a run of the formatter rewrites them, and include lists elsewhere are out of sorted order. Every later edit to these files then drags in unrelated whitespace changes, which makes reviews noisy and hides real changes. The wanted outcome is that these files come out unchanged when the formatter runs, with behaviour exactly as it is today.

The code in this file works, but its layout was shaped by hand. In the constructor, the range-for over the caption/box pairs ("CLAVE", "DESCRIPCION", "UNIDAD", "CANTIDAD") packs the list across two hand-broken lines. In preview(), the six-element cells array puts two QString expressions on each of its first two lines, and the status_->setText call hangs its long Spanish message and the chained .arg calls off the opening parenthesis. In exportCatalogue, the call to exchange::writeCellValues inside the if-with-initializer is broken in the middle of its arguments. The project's formatter, probably clang-format with the repository's settings, lays each of these out differently, so the file never comes out clean.

The fix is to take exactly the layout the formatter produces and not adjust it by hand. I could argue for keeping the compact multi-item rows, which read a little more tightly, but any such exception brings back the same churn on the next formatter run. So the pair list moves to its own line after the colon. The cells array gets one element per line, because it no longer fits in a packed form. The setText call breaks right after its opening parenthesis, and the writeCellValues call moves whole onto the line after the equals sign. The same pass covers other files: the rowFields list, the one-line AdjustDialog::wanted, Heading initializers, sheet column lists, the readRange lambda, and include lists that now sort alphabetically.

What must not move is the meaning. The string literals, including the accented "títulos" and "análisis", have to stay byte for byte the same. The .arg calls must keep their order, since the %1 to %4 placeholders depend on it, and the if-init-statement must keep its condition, !s. Reordering includes, such as moving "estimate/zones.h" and "reports/sheet.h", only matters if some header is not self-contained, so that still needs a check at build time.

No new behaviour needs a test. It is enough that everything compiles, that the existing tests still pass, and that running the formatter over the touched files reports no further changes. A formatting check in the build would keep it that way.